When playback starts far into a large MP3 whose frame index has not been built yet, the decode worker that opens the stream stops to walk the file, or waits for a walk already under way. Meanwhile every other stream it feeds goes without samples. A walk that something is waiting on can also sit behind background walks that nobody needs yet. Export keeps its own record of which files it has walked, so a file can be walked once for the players and again for an export. Starting deep in an MP3 should not hold up other playback, the walk it needs should run next, and each file should be walked only once across playback and export.

Today `FrameWalker::start` moves a slot from NotAsked to Queued and appends it to the back of `waiting_`. It returns early if the slot already has an index or is past NotAsked. So the only way to ask for a walk is "later". A decoder that needs the index before it can seek calls `now` and either walks the file on its own thread or blocks until the walk worker finishes. On a `DecodePool` thread, that block stalls every ring the thread serves.

I want the pool to be able to say "I need this index, start it soon" and then go on filling other rings. That needs two things from this file. First, a way to queue a walk at the front. Second, a way to be told when any walk ends. I'm giving `start` a `first` flag. A fresh slot goes to the front of `waiting_` instead of the back. A slot that is already Queued is searched for in the deque, compared by `w.lock() == slot`, then taken out and put back at the front. `walkFramesFirst` exposes this, and `walkFramesLater` passes false. For the wake-up, the walker keeps one `Doorbell*` and rings it after moving a slot from Walking to Done. The pool sets the bell in its constructor and clears it with `setFramesWalkedBell(nullptr)` in its destructor.

I could instead give the walker a per-slot callback, or have the pool poll the slot. A single bell fits better, because the pool already sleeps on `bell_` and re-checks all its streams when woken. A spurious wake from an unrelated walk costs only a pass over the streams. Export also drops its private `FrameWalks` and calls `frameIndexNow`, so it shares the walker's state instead of walking a file again.

On edge cases: a slot that is Walking or Done makes `start` return without notifying. The caller still gets woken by the bell when the walk finishes. If a Queued slot is not found in `waiting_`, that probably means the worker has just popped it, so I return without notifying as well. I ring the bell while holding `mutex_`, the same lock `setWalkedBell` takes. That way the pool's destructor clearing the pointer cannot race with a ring into a bell being destroyed. Adding `<algorithm>` covers `find_if`.

A test should check that a front request overtakes walks queued earlier, including a slot that was already queued at the back. A second front request for the same slot must not add a duplicate entry. The bell should ring once for each finished walk, and not at all after it has been cleared. Finally, a pool stream starting deep in an unindexed MP3 should return without seeking, other streams should keep filling meanwhile, and the seek should complete after the bell rings.